The lossy codec classes (MP3, Ogg, AAC) derive from an interface named AudioCodec, while rip code deals in "audio encoders". The naming is inconsistent and makes the encoder hierarchy confusing. Each output format should be able to create its own encoder, and availability should reflect whether that encoder can actually be built. The codecs should sit under one clearly named encoder interface that the rest of the code uses.

Right now Mp3Encoder includes "encoders/audio_codec.h" and derives from AudioCodec. The Ogg and AAC encoders do the same, and the benchmark and lossy tests refer to AudioCodec::kSectorBytes and std::unique_ptr<AudioCodec>. Output formats are moving to per-format classes with a CreateEncoder that returns std::unique_ptr<AudioEncoder>. For those to hand back these codecs, the codecs have to derive from AudioEncoder. The rip job also stops creating an encoder per track and drives a TrackWorker instead. The name AudioEncoder is then free to mean the write-a-file interface.

I'm renaming the base rather than adding an adapter. That way there is a single interface, and Open, Write and kSectorBytes keep working unchanged. For this header that means swapping the include and the base class name and nothing else. I still need to check that nothing else includes audio_codec.h.

Tests should still pass with kSectorBytes reached through AudioEncoder. IsAvailable should report the MP3 format as available exactly when CreateEncoder returns non-null.